When the project encoder reuses its previous output, merely comparing the new task list against its cached tasks can make a full private copy of that cache whenever it is shared with another list. On large projects this wastes time and memory on every save. Comparing should read the cache without copying it.

In writeTasks, when reuse is enabled, I check each incoming task against m_tasks. First I look at the same index, then fall back to previousIndex->indexOf(task.id), and finally compare the matched entry with task for equality. Those reads go through m_tasks[i] and m_tasks[match]. m_tasks appears to be a QList, and in this member function the non-const operator[] is probably chosen. On a non-const QList that call detaches, so if the cached list still shares data with another copy, the first comparison deep-copies every TaskItem even though I only read from it.

Switching those reads to at() gives the const accessor, which never detaches. Both indices are already within range: i through the i < m_tasks.size() guard, and match because only match >= 0 reaches the comparison. This assumes indexOf returns valid positions, which I should confirm. I prefer at() over reworking the function's constness or wrapping the list in std::as_const, because the edit stays local and the intent is obvious. Other uses of m_tasks[...] elsewhere in the encoder still need a look for the same issue. A test should give the encoder a cached list that is shared with another copy, write with reuse on, and check that both lists still share their data afterwards, for example through the same constData() pointer. It should also check that the reuse and match output is unchanged.